WMA output goes through FFmpeg's file protocol. That protocol truncates whatever already sits at the output path and follows links. So an existing file, or the target of a link, can be overwritten without warning. WMA output should only land in a new file, never over an existing entry. When the conversion has already made that file, it should write into it.

Today AsfWriter opens its output with avio_open on m_path. The FFmpeg file protocol truncates the target and follows links, so an entry that already exists at the path gets clobbered. The cleanup on failure also assumes `m_oc->pb` means "we created it". The conversion run can probably hand over an already-created empty file descriptor via TakeOutputFd. So I'll have the constructor take that fd, with -1 meaning "create it yourself via CreateNewFile". I won't just pass an open flag to avio: the protocol would still truncate and follow links. Instead I'll give the muxer a custom AVIOContext with write and seek callbacks on the descriptor, and set AVFMT_FLAG_CUSTOM_IO.

The writer now owns the fd, so it needs a destructor and a CloseFile that frees the buffer and context, resets m_oc, and closes the fd. CloseFile must be safe to call twice. The failure path should unlink only if it holds a descriptor. CodecBox::OpenForWriting must close the fd when no profile is selected. Tests should check three things: an existing file is left untouched, a failed header leaves no file, and no descriptor leaks.